The SQLite glue code doesn't follow the project's formatting style. Short one-line function bodies sit over several lines, and the chained registration conditions are wrapped with the comparison and `&&` at the start of lines. This makes the files inconsistent and clutters reviews. The code should be reformatted to the house style without changing any behaviour.

Right now `ComparaTextoPtBr` takes four lines for a body that is a single forwarding call to `compara` with the UTF-16 data and sizes of both views. In `RegistraColacaoPtBr`, `sqlite3_create_collation_v2` and `sqlite3_create_function_v2` are combined with `&&`. Both the `== SQLITE_OK` comparisons and the `&&` begin new lines, at depths that follow a different formatter setting. The sibling database file shows the same mismatch: aligned trailing comments, multi-line `case` labels, a one-call `chaveDe`, and a split `sqlite3_prepare_v3` call. So I am reformatting consistently, and these files move together under the style rules: short bodies on one line, binary operators trailing the line.

It is purely layout. I keep every argument, including the `PTBR_BASE` name, the flags, and the order of both registration calls. The `&&` still short-circuits, so the function is only registered when the collation succeeds. No test needs new assertions. The existing collation and `PTBR_BASE` tests should still pass, and a formatter check run over the tree should report no differences.